Two test files each carry their own nearly identical helper that writes a SoundFont to a temporary file and deletes it when the test ends. The helpers differ only in the file-name prefix. The duplication should go so that both test suites rely on one shared temp-file helper, which means fixes land in one place.

The kits test defines a FontFile class, and the synth test defines a TempFile class. Each builds a path under std::filesystem::temp_directory_path() from a fixed prefix, ::getpid() and a per-class static counter. Each writes the contents in binary, exposes path(), and removes the file in its destructor. The two copies differ only in the "padscope-kits-" versus "padscope-synth-" prefix. The cleanest fix is a shared header in the test namespace, which I plan to call temp_file.h, providing test::TempFile. In the kits file I keep the name FontFile as a using-alias so the call sites stay the same. I then drop <unistd.h> and <fstream> there, because they were only needed for the local class.

One thing to check when both suites go through one helper: names must still be unique within a process. The distinct per-suite prefixes go away, so the shared counter (probably an inline static) together with the pid has to keep paths apart. The shared header needs its own includes, and the test build target has to be able to find it. The existing tests already cover this behaviour, since the fonts load from path() and the files are cleaned up.